In contracts, a party named before its defined role, such as 'Zuri ("the Supplier")' or 'Kibanda Books (the "Company")', does not get tagged as an organisation. Parties whose role is a body's role should be tagged as organisations. People who hold a role like "the Employee" must stay persons. A person's name stays a person even when it is followed by "the Company".

Today tagBodiesByContext picks up bodies from a few patterns, including a job ad's employer before "is hiring". It does nothing with the parenthesised defined-role convention that contracts use. So a bare single-word party like "Zuri" goes untagged, and "Kibanda Books" is probably tagged only if other evidence catches it. I plan to add a pass that runs only when the text contains a parenthesis. It finds a shaped word with no digit whose following gap opens a parenthesis on the same line. It skips an optional "the" or "hereinafter" and then "the". It then checks the role word against a short list of body roles: company, supplier, lender, bank and so on. Person roles are left out on purpose, so "the Employee" signals nothing.

Next it walks back up to three joined, usable, shaped words to find the whole name. The name is tagged only if bodyRunAfter finds a body at its start, or if the word before the parenthesis is already decided as an organisation. That guard keeps "Maria Santos ("the Company")" a person. The tests need to pin down four things: both quoting styles, "made between … and" with a person after it, a person-role party, and a person's name given a company role.